When the line decoder refuses a further-line packet that arrives before any frame has started, it is meant to drop the word after the type word too. If the type word is the last word of a block, the next block's first word is not dropped. The decoder then behaves differently depending on where the block ends fall. Refusal should consume that word in the same way wherever the block boundary lands.

Right now OnType reads the type word. If there is no lineFrame and the type is neither info nor first-line, it does ++words.p so the following word goes with the refused packet, then calls ResetPacket. When the type word ends the block, that increment only moves the cursor past the end of the block. The next Decode call starts fresh at the first word, so that word is fed to the hunt as a possible sync word. The result depends on the block split, and equivalence checks that compare runs across different splits can diverge.

I'll carry the skip across the boundary. In OnType, if words.AtEnd() is true I set a skipNextWord_ member instead of advancing. Decode then consumes one word at the start of the next block and clears the flag. Reset must clear the flag as well. The test feeds noise of 0, 2043 and 2044 words, so the type word lands mid-block and last in the block, followed by an info-led frame. In every case nothing is published, because the info packet's first sync word goes with the refused packet.